Erasing a cell from an AreaIndex cell list returns a found-or-not flag that callers have no real use for, which clutters the interface and invites pointless checks. Erasing should simply remove the cell if present and quietly do nothing otherwise.

Right now CellList::Erase returns false when block_ is null or when the std::lower_bound search by ByRows lands at the end or on a different cell. Otherwise it memmoves the tail down by one slot, decrements block_->size and returns true. The header comment only describes the false case. Since missing cells are harmless here, I want erase to behave like a removal that is idempotent. I could keep the bool and mark it ignorable, but a return value nobody should act on is misleading. Making it void and rewording the header comment to "takes the cell out, if it is in the list" states the contract directly.

The early exits stay in place: a null block, an absent cell, and an empty list all leave the list untouched. Callers still need a look, because any that read the result will no longer compile and must be adjusted. A test should check that erasing an absent cell, or erasing from an unallocated list, leaves size and order unchanged. It should also check that erasing a present cell keeps the remaining cells sorted by rows. Separately, I am folding the repeated per-row benchmark arguments into one shared Apply helper.